When the map view shows the no-connection page, which is an offline map, the recording's GPS track is never read. While the video plays, the needle, the position and the route stand still. The offline map should draw the route and follow the car the same way the online map does.

Today LoadReported treats NoConnection like NoGpsFile and NoGpsInfo. It stops the fallback timer, plays, and starts the tick timer, but it never asks for the track to be read. Only the online map reads it, and only after the page answers the online question. That means the display tick has no track to follow on the offline page. I'll give NoConnection its own case that sets ReadTrack, TrackIndex and TrackLoaded the first time, then plays as before. To do that, LoadReported needs the play list's current index and the video count. The header comment on ReadTrack should also say that the route gets shown.

The read must happen once per choice, so TrackLoaded gates it. An index below zero, or one at or past VideoCount (a recording gone from the list), reads nothing and still plays. A failed load reads nothing. The caller in Tracora passes VlcWrapper's index and the video count. Tests should pin down all these rows. They should also check that the display tick now treats PlayStatus 4 like the online map, not like the pages with no position.